A saved parameter file can't be loaded back cleanly. The save writes every number in real form, for example " 1.00000000000000E+0001", so whole-number and byte keys read back as 0 with a finding. Whole-number keys should accept "10", "10.0" or "1e1" as long as the value has no fraction and fits in an int.

Today FieldIsTheValue compares Integer and Byte slots by calling ParseInteger into an int64. ReadInteger and ParameterLine::NextInteger use that same decimal-integer parse. So "10.0" or "1E+0001" fails even though the value is whole. The loader is moving to ParseParameterWhole, which accepts any form ParseReal accepts, rejects a nonzero digit after the effective point, and rejects values beyond int. FieldIsTheValue must use the same rule, or it will disagree with the loader about whether a field already holds the slot's value. I'm changing both cases to ParseParameterWhole into an int. Checking the digits of the text is better than casting the double, because it judges the written number itself, not its rounded form.

For Byte, the slot holds only the low 8 bits. A value above 255, or a negative one, never equals the byte, so that comparison stays strict. Tests should cover "10.0", "1e1", "1.5", a value beyond int, and for a byte both 255 and 256 against a slot holding 0.